While the server streams a long master to a terminal, every other answer on that connection waits until the whole master has gone out. With a large item master of tens of thousands of rows, a terminal's probe or item look-up sent during the download gets no reply for a long time, and the terminal may give up on the link. The masters should still go out one after another, each complete. A probe or look-up that arrives mid-stream should be answered between the pieces of the long master, not after it. The tests should describe and check that behaviour.

The current test, longItemMasterStreamsAndLaterRequestsWait, loads 5000 demo items, sends the x01 and x09 master requests, and reads with framesBeforeProbeAnswer. That helper collects frames until the server answers a probe, so it only works if nothing else is answered before the masters finish. It pins down the blocking behaviour I want to remove. The other master tests read the same way: the many-masters test and emptyMasterSendsCountZero.

The server now cuts a long master into pieces and answers other requests in between. So a test can no longer stop at the probe answer. It has to read until a known frame appears. In the many-masters test, that frame is the end frame of the last requested master, taken from the Masters table. In the empty-master test it is x11, which probably closes the x09 master. TerminalClient needs a way to read until a given frame code. The fixture and client are already being reworked for connections served on their own threads, so the helper fits there.

I rename the long-master test to say what it now proves, and raise the load to 20000 items so the stream clearly spans several pieces. I wait for an x02 frame, then check that exactly one frame arrived: the count. Only then do I send an x56 probe and an x35 look-up for a known barcode, and read on until x11. While reading, I note how many master frames came before each answer. The probe must come after at least one master frame and before the 20000th. The look-up must come no earlier than the probe, since they are sent in that order, and also before the 20000th. Sending both only after the stream has visibly started keeps the test from passing just because the answers slipped in before streaming began.

The master frames, with the probe and look-up answers taken out, must still form a complete x01 followed by a complete x09. The count frame must read "20000", checked directly, and nothing may be left over. That keeps the ordering guarantee between masters. The emptyMasterSendsCountZero case must still produce just a zero count and an end frame.